The progress text and window caption for a run include an em dash written as UTF-8 bytes. The rest of the program's text is in the system's code page, so on Windows systems that are not UTF-8 the dash shows as garbage. These texts should use the system encoding like every other text, and the tests should expect that.

At present the test expects runPositionText and runCaption to return raw UTF-8. For example, " \xe2\x80\x94 task 1 of 2, about 3 min left" and "25 % \xe2\x80\x94 Marovink" are compared byte for byte. So the production code probably builds these strings with the dash as a UTF-8 literal. Everything else the program shows is in the system's code page, which makes these two texts the odd ones out. On a machine whose code page is not UTF-8, those three bytes appear as mojibake in the progress line and the caption.

The fix belongs where the strings are built: run the final text through platform::systemText from files/systemEncoding.h. I convert the whole string rather than just the dash, so one conversion point covers any future non-ASCII text. In the test I want to avoid hard-coding a code-page byte, since that depends on the build machine. So the expected strings go through the same platform::systemText call. That still checks the wording and numbers, and it checks that the output matches the system encoding on any platform. Where the system is already UTF-8 the expectation stays the same as today. I still need to check the runEstimate source for any other literal containing the dash.